The level figures give only a combined wolf count and a combined first-wolf time for each map. They do not show how many wolves of each kind a level is expected to spawn, or when each kind first appears. Without that, levels cannot be compared by composition. Add a per-kind row to the printed table.

Today waveShape steps through the wave time. At each step it sums spawnRate over every kind, adds that sum into a running total, and sets firstWolf the first time the total reaches 1. The per-kind detail is thrown away at the summation, so WaveShape has nothing for the table to show per kind. I am keeping the same integration loop and accumulating each kind separately, in doubles like the total. I record the midpoint time at which a kind's integral first reaches 1, and -1 if it never does, which matches how firstWolf starts. The per-kind fields are fixed arrays of six. The old loop bound was wolfKindCount, so I need to check that it really is six. If it is not, the loop and the printer's 6 both have to change.

printFigures gets one row per kind. When the first time is -1, the row shows only the count; otherwise it shows the count and the time. While I am in that file I am also rewriting the "lost without" loop as an explicit if, so it is easier to read.

A test should pin three things down. The per-kind counts should sum to wolves, within rounding. A kind with zero rate should keep -1. The earliest per-kind first time can never be earlier than firstWolf.